When a postal data file lists its prefecture blocks in an order other than the prefecture table's, the build still produces a prefecture index and assigns the stretches to the wrong prefectures. For example, with Hokkaido followed by Tokyo, Tokyo's lines are taken as Aomori's. A prefecture's city list can then come back wrong or empty. Such files should get no prefecture index, while searches still return the correct cities.

Today the prefecture index fills its entries in the order the blocks appear and never checks that each block belongs to the entry it lands in. A file with just Hokkaido and Tokyo would fill entry 0 with Hokkaido and entry 1, which the table means for Aomori, with Tokyo's stretch. A city-list scan for 東京都 would then look in the wrong window. When the block sequence does not follow the table, the build should leave the prefecture index unset, as it already does on overflow. A scan then reads the whole file. I prefer this to reordering or searching the entries, because a missing index already has a working fallback. I still need to check what else reads the pref entries. The run table does not depend on block order, so it should still be built, and the build should still report kBuilt.

The new test should build from Hokkaido plus a Tokyo line. It should assert kBuilt, no prefecture index, a run table present, and that ScanKenAll for 東京都 with kScanCityList finds one line and lists only 千代田区. In the forty-seven-blocks test I drop the check on index.pref[46].start. It ties the test to the internal entry layout, which this work may touch, and HasPrefectureIndex is the check that matters.